The "Form A PDF" timing row can report times for runs that never produced a PDF. soffice exits with 0 even when it writes nothing. Each measured run of our tool and of the office comparison should be checked for the PDF it should have written, and a missing file should be reported, so the benchmark stays honest.

Today the "Form A PDF" row calls measure with our own command line and the office command, and passes `keep` as the last argument. That argument is probably a per-run check, but judging by its name it does not confirm that formA.pdf or the office's liste.pdf under office-pdf exists after each run. Because soffice returns 0 even when it fails to convert, the exit code is not enough. A silent failure would show up as a fast, valid-looking time.

I'll replace `keep` with a lambda that removes both files after each run. QFile::remove returns false when a file is absent, so the same call confirms the file was written and clears it for the next run, which keeps a stale PDF from hiding a later failure. When `office` is empty there is no office run, so only our file is required. On failure the lambda prints to stderr and returns false. I still need to check how measure treats a false result. A test should make one side skip writing its PDF and confirm the row is rejected and the message is printed.